Each authentication method repeats its own checks for recognising a token and measuring a zero-terminated verifier text, and the copies have drifted: some wipe the parsed codec, some don't. SCRAM should follow one shared, consistent behaviour so the methods cannot diverge again.

Today SCRAM's isApplicableToken rejects null or empty input, then replaces m_pCodec with a codec parsed from the token. It accepts the token only when there are exactly two parameters and the first equals m_Profile.name. setPlainVerifier(const char*) separately rejects a null text and converts std::strlen through toLength. The token pattern appears in the session-cookie, X509 and external methods, and the text pattern in the session-cookie method. Some of those variants wipe their codec afterwards and some do not. I am moving the other methods to a shared name check and a shared text-length helper, and SCRAM should join them.

I am not switching SCRAM to the stateless name check the others use. Its recognition step leaves the parsed token in m_pCodec, which later steps probably rely on, so I delegate to readOwnToken instead. I still need to confirm that readOwnToken keeps the null/empty rejection, the two-parameter count and the profile-name match. For the text path, a null pointer must fail and leave the output length untouched. Length stops at the first NUL, and overlong text fails. A test should pin exactly these cases for the shared helper.